The converter window mishandles several everyday situations. A relative destination folder is resolved against wherever the program happens to run, so output can land beside the executable. A destination that cannot be created produces a cryptic error for each queued file instead of one clear message before anything starts. Dropped files whose names are not valid UTF-8 can collapse onto an unrelated real file. Failed encodes can leave partial files behind, and odd frame sizes can break H.264 output. Each of these should behave predictably, and the window's tests should prove it.

Today the window's settings hook passes the destination text straight through. A relative entry like "converted/today" is therefore interpreted against the process's current folder. For a desktop window that folder is meaningless to the user, and it is often the program's own folder. A missing destination is not caught up front either. The encoder is launched anyway, fails with "No such file or directory", and every entry gets its own Error and its own box. The existing failedEntryShowsItsLog test leans on exactly that: it points Edit1 at "/nonexistent/no such folder" to provoke a failure.

The behaviour I want is as follows. A relative destination, or one starting with "~", is taken from the home folder. The form already gets an expandHome helper and sets a relativeBase of QDir::homePath() on the settings. A destination that cannot be made is refused once, before the run starts. The box is titled "ERROR" and its text reads: The destination folder "…" cannot be created: Not a directory. No run starts, Button1 stays enabled and the first row's status stays empty. I prefer one upfront check to letting each job fail. The cause is the same for every entry, and a box per file in a long batch is noise.

Because a missing destination no longer fails per entry, failedEntryShowsItsLog needs a different way to make an encode fail. I will write a text file named notes.mp4 into a temporary folder and use that folder as the destination. The log should then contain ffmpeg's "Invalid data found" and our own "The encoder ended with exit status" line. The folder should still hold only notes.mp4. That last check matters: a failed encode must not leave a partial output behind, and the batch-run tests are tightening the same rule for writes followed by a non-zero exit or a kill. The existing checks still apply: the log carries no " -y -i " part, and the ShowErrors toggle still behaves as before.

The happy-path test checks the first log line of the command. It now has to expect the filter quoted and followed by a crop: " -vf 'scale=320:240,crop=". Odd sizes get trimmed to even dimensions, which libx264 with yuv420p requires. I will match only the prefix and leave the exact crop expression to the command-line tests.

For the home-folder case I will swap HOME for a temporary directory, convert to WEBM with destination "converted/today", and restore HOME before any assertion can return early. The result must probe fine under the temporary home. Neither the application directory nor the current directory may gain a "converted" folder. For the blocked destination I will create a plain file called "taken" and aim at "taken/out". I will queue two entries so a per-file box would show up as a count above one. QTRY_COMPARE on the box count waits until it has appeared once.

Dropped URLs with %FF and %FE decode to bytes that are not UTF-8. A lossy decoding would turn both into U+FFFD. So I will plant a real clip named "\uFFFD.mp4" as bait, drop both URLs, and require two separate list rows. Both must end in Error, and the memo must say "The file name is not valid UTF-8:" with the escaped "\xfe" path. The output folder must stay empty, which proves the bait was never converted. Switching ShowErrors off keeps modal boxes out of that run.